Creating a temporary file currently means first picking a free name and opening it later. If that name is taken in between, for example by a link someone plants in a shared folder, our write goes through it and overwrites another file of the user's. New files must be created fresh and never written through an existing name.

TempFileName builds a name from UptimeMs plus a plain static counter, loops while FileExists reports the name taken, and returns the name without creating anything. The caller opens it later, probably with something like WriteWholeFileParts, which opens with O_CREAT | O_TRUNC and follows links. Between the check and the open, anything can appear under that name. Checking harder does not close that gap, so the name has to be claimed by the open itself. I will open with O_EXCL | O_NOFOLLOW, move to the next number on EEXIST, and give up after kNameTries.

On any other open error, or if a write or fsync fails, the function returns an empty path and unlinks what it made. I will pull the write loop into WriteParts and the naming into HexName and FirstNameNumber, with an atomic counter. The callers of TempFileName still need a look. The tests should plant links over many upcoming names and then check three things: the result is a regular file, it has the content, and the target file is unchanged. They should also pin distinct names, the prefix and suffix, and that a missing directory gives an empty path.